The queue screen needs a picture, probably a redo-style icon, that the smoke test does not yet check. If it is missing or does not load, the screen shows a blank spot. The test should confirm that this picture, along with its 2x twin, is present under the name the screen asks for.

Right now picturesUnderTheirNames walks a fixed list of names: the ones the menu, the status panel and the placeholders ask for. For each name it loads a QImage from Resources::assetPath and fails if the image is null. The comment says each name comes with a 2x twin, so the rest of the loop probably checks that as well. That part still needs a look. The queue screen now asks for "02-redo.png", and that name is not on the list, so a missing or misnamed file would go unnoticed until someone opens the screen.

The simplest fix is to add "02-redo.png" to the same list and mention the queue screen in the comment. A separate test is not needed, because this one already checks the name and the 2x twin. The asset and its 2x version have to be in the resources under exactly that name. Once the list grows, I reflow it so it still fits the formatter's layout.